Opening a large S2 file is slower and more memory-hungry than it needs to be. Every record's data is copied out of the file, then copied again into its block's text, and again on the way to the images. Nothing bounds the length of an S0 or S2 line, so one very long line is buffered whole. Records that continue an address on a different address-high byte are merged into the previous block and written under the wrong bank. Opening should keep the current output and error messages otherwise, reject over-long record lines as a wrong structure, and be drivable from in-memory text for fuzzing.

Today ReadS2File reads the file through InputFile in 256 KiB chunks. It looks for each LF with memchr, keeps a carry string for any line cut at a chunk edge, and parses each line in place at the end of m_records. ParseS2Line copies the data characters into the record with assign, which is why it needs its own bad_alloc catch. BuildBlocks then checks that every record is well-formed, finds runs by address continuity and kMaxBlockLength, and concatenates their data into a freshly reserved string per block. Both writers rebuild the header as hex text, and the binary writer runs TextToBytes over header and data. So the same bytes are copied several times. The carry buffer can grow to any line length, and the run search never looks at m_addrHigh, so a run spanning two banks takes the first record's byte.

I want the whole text to stay alive in the document as m_source, opened through InputText, and the records to view it. That means S2Record::m_data becomes a view, and blocks hold a list of record pieces plus fill rather than a concatenated copy. The obvious alternative is to keep the chunk loop and just cap the carry. But chunks are recycled, so records could not view them and the copies would stay. Holding the source forces a lifetime rule: whatever changes m_records must clear m_blocks first. ReadS2Text clears both before moving the new text in, and RemoveProtectedRecords clears the blocks. Splitting ReadS2File into open, ReadS2Text and ParseSource also gives the fuzz target an entry that needs no file. BuildImage gathers the three post-read steps so that target can run them too.

The parse loop first checks IsRecordStart, so a line that is not a record stops reading whatever its length. Only then does it search for LF within kMaxS2LineLength plus two characters, room for a CR and the LF. FindNewline scans 16 bytes at a time with SSE2, and it must never load past the end of the text. A match beyond the window counts as no LF, and the memchr tail handles the rest. With no LF the line runs to the end of the text, which covers a last line without a line end. The CR is stripped before the length check, so a line of exactly the maximum with CRLF is accepted. A longer one reports "Wrong S2 file structure!" and returns FALSE, and the header comment needs to say so. The reservation estimate now comes from the remaining text. It only applies above a threshold so short files do not reserve a large list, and it stays a hint guarded by bad_alloc. As the pass advances the source is told it may let go of text behind it, through BeginPass, Release and EndPass. The writers do the same per block, keyed on the block's first record.

BuildBlocks becomes a single pass. It checks each record's well-formedness as it reaches it and clears m_blocks on refusal. It starts a new block when the address breaks, when the address-high byte differs, or when the 512-byte bound would be passed. That last point changes output on purpose: a record on another bank is another block.

The writers go through a sink interface so tests can write into memory without committing. PutTxt formats the header straight into reserved room with PutHex. PutBin checks every block before writing anything. It then writes the seven header bytes big-endian, which holds because the fields fit their widths, and converts the pieces with PairsToBytes. A pair can be split across two pieces, so it carries the odd character forward. Record data is always an even count of characters, so a lone trailing character probably cannot arise once blocks are well-formed, but I still need to confirm that.

Tests should pin down several things. The address-high case becomes two blocks. A large file of 100001 lines reads back exactly, and a second read starts afresh. The line-length bound is exercised at and just past the limit, with and without CR, through a pipe so the stream path is covered as well as a mapped file. PairsToBytes must agree with PairToByte for every byte pair at various offsets and write nothing beyond its output. Test helpers that resized m_data must switch to taking substrings of the view.